When a project is opened from the points-reading menu, its coordinate system is not picked up. A system file may sit next to the project. It should be loaded and shown in the main window. If GDAL cannot read it, the user should get a message, and the project should still open without a system.

In Liredespoints1Click, once loading succeeds, the project's data ends up in doc. The handler then shows the points table when doc.nb_points is above zero, updates the point count and fills Edit_dx0 with doc.dx0. Nothing looks for a coordinate system stored beside the project. So doc.systeme_wkt keeps whatever it held before, which is probably the system of the previous project, and the main window never shows the right one. Right after the failure check that restores chemin_projet, I call sig::lit_prj on the chosen path. I always assign the resulting WKT to doc.systeme_wkt, so a project with no readable system clears the old value. Then I ask f1 to refresh through affiche_systeme, guarding against a null f1.

A bad .prj should not block the opening. Rejecting it would lose the points over metadata, so I only report the error through port().information. I still need to check that lit_prj returns an empty WKT and no error when no file exists, otherwise every project without a system would show a message. Tests should pin down three cases: a valid .prj fills systeme_wkt, a missing one leaves it empty and stays silent, and an unreadable one gives a single message and still loads the points.